When the serial link drops, whether the cable is pulled, the driver errors or the unit falls silent, the CSV log keeps writing lines of empty fields. After the link comes back it logs half-read values. The log should write nothing while the link is being restored, and pick up again cleanly once the same unit is back. It must never stay stopped for good.

Today Device::pass hands every pass straight to csvLogger.pass with liveValues, and nextDue just returns csvLogger.nextDue(). Nothing stops the logger when the session is restoring a lost link, so it writes rows from an empty register cache. That is the empty-fields problem. The session is gaining a relink cycle (PortClosed, Verifying, OtherUnit), so the device needs a gate the session can close and reopen. I'll use three states: Open, Held and UntilShown. holdLog sets Held. releaseLog opens it on Connect or Disconnect. resumeLog(now) sets UntilShown with a deadline of now plus one logging interval, computed with protocol::addSaturating.

In UntilShown a pass waits until loggedValuesShown() is true, meaning no CSV column's text is blank. Otherwise it waits until now passes resumeBy. The deadline matters because a value the device no longer reports would otherwise block the log forever. pass returns true in the pass where the gate opens, so the session can report that logging has resumed. While Held, nextDue returns neverDue so an idle link doesn't wake the loop. In UntilShown it returns momentAfter(resumeBy), because an earlier fill always arrives with an answer and therefore with a pass anyway.

Tests should cover these cases. Held writes no line and reports neverDue. UntilShown opens on the first pass with every column shown, and returns true only in that pass. UntilShown also opens at resumeBy+1 when a column stays blank, and not at exactly resumeBy.